The Paste command does not always match what is on the clipboard. It should be enabled only when the clipboard holds drawing items the application can paste. It should be disabled for plain text or a colour. Today, opening or creating a document enables Paste regardless of the clipboard, so it is offered when nothing usable is there. Paste should follow the clipboard alone, whether a new document, an opened document or no document is showing.

SetDocumentControlsEnabled walks every menu, recursing into submenus. It turns on each action that is a TAction. That blanket enable also catches actPaste. So whenever a document becomes active, through actNew or OpenFile, Paste is switched on even when the clipboard holds only plain text or an OLE colour object. The code that is meant to own Paste's state is ClipDetectorClipChange, which reacts to clipboard changes. Nothing re-runs it after the document controls are enabled, so the stale enable sticks.

I could call the clip detector again after every enable, but that adds an ordering dependency and a redundant clipboard query. It is simpler to leave actPaste out of the loop in SetDocumentControlsEnabled and let the clipboard handler be its only writer. The Enabled=false path probably needs a look too: if closing a document disables Paste even though the clipboard still holds drawing items, that path has the same problem in the other direction. The test covers closing for that reason.

The test should cycle through three clipboard contents: plain text, a colour set through OleSetClipboard with TOle2DataObjColorWex, and DrawItemText, which is the only pastable one. For each, it first asserts the baseline state after a short wait so the detector has fired. It then checks Paste after actNew, after OpenFile, and after actClose followed by Settle. This pins down that no document transition changes the state in either direction.